The STMTLINK_FAULTS parser keeps its own list of allocation names to check a fault against. That list can drift from the names the platform actually asks about, and then a fault is either wrongly refused or accepted but never fires. Validation should follow the platform's own set of allocation names, so the two cannot disagree. The refusal message for an unknown name stays as it is.

Right now ApplyFaults checks the name before the "@" in an allocation fault by scanning kAllocationNames, a local array of six strings. If the name matches, it passes the raw string to fault->FailAllocation. That array is a second copy of the platform's allocation names, so nothing ties the two together. Adding or renaming an allocation on the platform side quietly breaks fault injection here. I'll have the platform translate the name with platform::AllocationNamed. It returns an optional platform::Allocation, and FailAllocation then takes the typed value instead of a string. The error text for an unknown name stays as it is, and so does the parsing of nth. The other approach would be to export the platform's name array and keep comparing strings. That would still leave FailAllocation keyed by strings, which can drift out of step with MayAllocate.

FailAllocation's signature and its callers, and probably the MayAllocate side, have to change with this, and they need a look. platform::Host also seems to hold references now, so AsHost builds it from *env, *windows, *ui and *journal. That only works if each pointer is non-null by the time AsHost is called. Tests should check that every valid name is accepted and fires on the nth call, that an unknown name is refused with the same message, and that matching stays case-sensitive.